The compilation state's error code is a public field, and any code, tests included, can assign it directly. That lets one step silently overwrite a code another step already recorded, and nothing marks where errors get set. The error code should be readable but settable only through a controlled path. The existing tests should still check the same codes and positions.

Today stato_compilazione exposes codice_errore as a plain member. The tests compare it directly after leggi, and a few tests assign it by hand to simulate an earlier failure, for example guasto_lettura before tavole_orientamento runs, or oltre_griglia before a train is read. I am turning the field into an accessor, codice_errore(), paired with a recording method, segna_errore. Any rule about whether a later code may replace an earlier one then lives in one place instead of at every write site. I could keep the field public and add a helper beside it, but that leaves direct writes possible, which is the thing I want to end. posizione_errore stays a plain field for now; the tests still assign and read it directly.

In this test file the only needed edit is reading the code through the accessor, in the parameterised Verifica case and in the two tests that expect guasto_lettura together with a diagnostic. The other test files need the same treatment, and their hand-written presets go through segna_errore. Every place in the compiler that writes the field probably also has to move to the method, and those sites still need a look. The existing tests should keep pinning down that a code already set survives a pass that records nothing new. They should also keep checking that the code of 0, or codice::nessuno, holds on clean input.